Two test files each keep their own copy of a helper that freezes the test run's private server, and the copies have drifted. One refuses pid 1 and always thaws the server within ten seconds. The other has neither safeguard, so a stuck test could leave the server stopped. I want one shared helper so every test that freezes the server behaves the same way.

The connection test file defines a FrozenServer in an anonymous namespace. It reads the pid from server.pid under VELKIN_TEST_SERVER_DIR, sends SIGSTOP, polls /proc/<pid>/stat until the state reads "T", and sends SIGCONT only in its destructor. It skips only when the pid is <= 0. The monitor test file has a fuller copy. It rejects pid <= 1, and it runs a guard thread that waits on a condition variable for at most ten seconds before sending SIGCONT. It also has a thaw() that releases the server early. So one test runs with a safety net and the other does not, and the two checks on the pid differ. Patching each copy would only let them drift apart again.

I'll move the class into a support header beside TestServer and include it in both files. The shared class should probably be the guarded one, because it does everything the simpler copy does. frozen() and stopped() stay available to the connection test, and the pid 1 check and the ten-second cap come along for free. A null VELKIN_TEST_SERVER_DIR would crash both copies when building the path, so that still needs a look. Other tests that freeze the server may need to switch over as well. Both existing tests, including ASilentServerIsGivenUpOnWhileALongStatementIsLeftAlone, should still pass unchanged against the shared helper.